Restoring a saved program snapshot should work on any game built the same way, not only on the game that made it. Today, if the target game has shown a window that the saved game never showed, that window is not put back to "never shown". Restoring should make the target exactly the saved game: windows the target never showed are created, and windows the snapshot's game never showed go back to unshown. Showing such a window later must behave like its first showing. This matters so that seeking back in the theatre gives the same game as playing straight to that moment.

Restoring onto the game that made the snapshot is already covered, for example mid-level-7, where every window state matches the save afterwards. The seeking front end restores onto a live game that may have gone further, or gone elsewhere, since the save. My guess is that `Program::restore` only overwrites the windows the snapshot recorded as created. That would leave a window the target created on its own still created, and possibly visible, with its own layout. Showing it later would then be treated as a re-show and not as a first showing, so the target would drift from the saved game even if save() happened to compare equal.

The fix belongs in restore. For every window the target knows, it should set the created state from the snapshot. Windows the snapshot never created go back to the state a freshly built game has, so their next show runs the first-showing path and lays them out from scratch. Windows the snapshot has but the target never created must be created. I prefer this to having callers rebuild a fresh Game and restore into it. The theatre keeps one game bound to its view, so restore itself should do the whole job. I still need to check how the view hears about windows that disappear; the theatre's fake view has a `windowWithdrawn` hook that is probably used here.

There are edge cases. The title window is created in both games, so it must stay created. A target with a different seed must end up matching the snapshot too. I still need to check whether random state travels in the snapshot. And the first showing after a reset must give the same window states as a genuinely fresh game's first showing.

The tests should pin this down in two places. First, I save a seed-0 game partway through level 5 and restore it onto a seed-99 game that chose and played LEVEL3 for two seconds. Then save() must equal the snapshot, LEVEL3 must be neither created nor visible, and the dumps must match. After that, both games play on alike, and showing LEVEL3 on each gives equal saves and equal play. Second, I restore a fresh game's snapshot onto a game that played LEVEL6. It must dump like the fresh game, and showing LEVEL6 must give the same last window states as a fresh game's first show of LEVEL6.